Writing settings goes wrong for several kinds of file people really have. A file saved with a UTF-8 byte-order mark is not read properly, and a write adds a second copy of its section. A file whose lines end in a lone CR is treated as one long line. A settings file that is a dangling symbolic link gets replaced by a plain file. A file marked read-only is still rewritten, where Windows would refuse. Reads and writes should handle all of these the way Windows does, and every byte a write does not change should stay as it was.

Today `split_lines` breaks only on LF. A CR just before the LF makes that line's end CR LF, and any other CR stays inside the text. A file that uses CR alone therefore becomes a single line. Its `[set]` header never matches, so a write adds a fresh section at the end. `line_end_style` only knows CR LF or LF, so a new line added to such a file would get the wrong ending too. The byte-order mark has the same kind of problem: its three bytes become part of the first line's text, so the header `[set]` is not recognised. A read then misses every key in that section, and a write adds a second `[set]`.

For line endings, I'll have `split_lines` look for the first CR or LF. A CR followed by LF counts as a two-byte end; a CR or LF on its own counts as one byte. Each line keeps its own end bytes, so `join_lines` gives back exactly what was read. `line_end_style` can then just return whatever the first line ends with, and fall back to LF when that line has no end. A CR as the last byte of the file is a one-byte end. A sequence CR CR LF splits as a lone CR followed by a CR LF, which is the honest reading.

For the mark, I'd rather not teach `trim` or `find_section` about it. I'll remove it from the loaded bytes before splitting and, when writing, put it back in front of the joined lines. Both `GetPrivateProfileStringA` and `WritePrivateProfileStringA` need to do this, since both split the file. The check uses `compare` on the first three bytes, which also copes with files shorter than three bytes. A file holding only a mark splits to no lines, and a write keeps the mark at the front.

For links, `link_target` currently falls back to the link's own path when `realpath` fails. For a dangling link, that means `replace_file` overwrites the link with a regular file, which probably breaks whatever setup made the link. I'll return an empty string in that case and have the writer refuse it. A path that is not a link at all, or that does not exist yet, still comes back unchanged, so creating a new file keeps working.

Read-only files are probably still replaced today because `replace_file` swaps in a new file and only needs the directory to be writable. That is why a 0444 file changes. Before loading, I'll check the file: it is refused if it has no write bit for anyone, or if `access` says it cannot be written. The mode-bit test matters because root passes `access` on any file, yet a file with no write bits has clearly been marked as not to be changed. A missing file fails `stat`, so it is not treated as read-only.

Tests should cover the following. A 0444 file is refused, its bytes stay the same, and reading it still works. A write through a link updates the target and leaves the link as a link, while a dangling link is refused and still exists. A file with a mark reads correctly, and after a write it keeps its mark with no second section. A file with lone CR endings reads a later key, and an added key ends in CR.